When the compare dialog or `telvaro-cli diff` lists a difference in a channel's element, it shows the bare element code, such as "127". The user then has to work out which element that means. Captions of numbered fields also give only a number, where the screen names the row, for example "CH1". Differences should show element names and row names the way the settings screen shows them. The screen, the compare view and the CLI must all agree on which element a code stands for.

This file fills each channel row's element box. `showElementLine` finds the option field whose code matches the line's code through a local `matchingField`. That helper scans fields 0 to `kLastField` (10), and the last match wins. When nothing matches it returns `kNoMatch` (-2), and the row then selects nothing while keeping its unit, format and code. The state header has its own `offersElement` and `kDefaultElementCode` that answer a similar question. Those loop up to `ModelItemCode`'s `kLastColumn` rather than 10. So there are already two copies of the code-to-field rule.

The compare dialog and the diff command now need to name elements too, so a third copy would drift easily. I'll move the lookup into one shared place: `files::optionFieldOfCode`, which returns `std::optional<int>`, and `files::kLastOptionField`. This file then calls them, and the state header drops its helpers. An optional says "no field" plainly, so the -2 sentinel and its constant go away. The last-match-wins rule has to survive the move, because a line whose code appears in two fields must keep selecting the later one. I also need to check that `kLastOptionField` equals 10 and the table's last column, so the scanned range doesn't change.

The no-match path must still call `box.select(-1)` and leave `Label2`, `Label3` and `ChannelCode` untouched. A matched field with no name still gets no entry, and the box shows empty. Callers of the removed `offersElement` still need a look, to be sure they move to the shared version. Tests should pin down duplicate codes resolving to the last field, an unknown code leaving the row's values alone, and the diff and dialog printing the element name for a code.